The program applies a fixed partial factor to the permanent load. An example can give a different factor for load case 1 in one of its combination rules, such as a BS-T rule of 1.2, and today the run ignores this without a word. The run should name such a mismatch in a message and finish with the warning status. Tests that expect a silent status 0 must accept exactly that message and no others.

Today the load-action tests in this file require `lauf.status == 0` for the examples. They put a vertical line load, horizontal forces and moments on the wall, then compare `TCal(lauf)` with the depth from `Tiefe()`. Those examples carry a BS-T rule whose factor for load case 1 differs from the gammaG the calculation takes. Once the run reports that difference, it ends with status 3 and a hint, and the exact-zero assertion fails even though the depth is still right.

I don't want to loosen the check to "status 0 or 3", because that would also let through a diverged iteration or some other warning. Instead each assertion uses `NurHinweise(lauf, {kHinweisBsT})`: the run must carry only the BS-T factor hint and nothing else. On failure it prints both the status and the messages so the cause shows. The depth comparisons stay as they are, and so does the check that a load which acts is not named (`TCal` greater than `Tiefe() + kTolT`). Other suites need the same treatment with their own expected hints: the cantilever and anchor gammaG hints, and the load case left in no STR,GEO combination. The batch and same-report tests should accept status 3 as completed. The tests should fix that the hint appears and that the computed depths do not change.